Pages served from the app's embedded files can hold frames that load any address. Because the engine does not say which frame a navigation belongs to, a frame's navigation reaches the navigation guard as if it were the window's, and its address can be handed to the desktop's default opener. Frames should show only the app's own files, and nothing else about the page should change.

Right now `finish()` builds the scheme response with only a status, a reason and a content type, so no policy limits what a page's frames may load. The navigation guard is the only check. WebKitGTK gives it no way to tell a frame's navigation from the top window's, so I can't fix this inside the guard; it would treat a frame loading an outside address like a link the user clicked. A Content-Security-Policy header of `frame-src 'self'` works better because the engine applies it before the guard is asked. It limits frame sources and nothing else, so scripts, styles and top-level navigation keep their current behaviour.

I only attach the header when the type starts with "text/html", which also covers types with a charset parameter. `webkit_uri_scheme_response_set_http_headers` takes ownership of the headers object, so I don't free it. This goes with the other work on frames: the transport key for the app page's top frame, and the bridge refusing every command to any other frame. For the test, I'd load a page containing a frame that points at an outside address and check that the recording default handler gets nothing and the page stays open. Pulling the recorder setup out into a shared helper probably makes that test easy to write.